The SlideTool tests and the slideshow tests still reach the program's global managers, such as g_SequenceManager, g_PostProcessManager, g_SkyBoxManager and g_SceneManager, and they include timeline headers from their old animation/ location. Now that the sequence manager is built from an explicit set of managers, the tests should drive the same show objects that the sequence manager under test is bound to. Otherwise a test can set state on one object and read the slide from another, and the results would prove nothing.

Right now the SlideTool round-trip test sets the EdgeGlow combination on g_PostProcessManager, syncs its records and loads skybox 8 on g_SkyBoxManager. It then asks g_SequenceManager to save a slide and checks the seven sections: currentIndex 8 in the first, effect 13 in the third. Afterwards it clears the active list and resets the skybox to 0. This only holds if the sequence manager writes from those same globals. SequenceManager now takes a ShowManagers struct and keeps its own pointers. The program binds its single objects through ProgramShowManagers, and tests are meant to bind their own. So a test that pokes the globals may no longer be touching what the sequence manager reads.

I'll route every manager access in this test through the test's show, seqtest::TheShow(), which exposes sequence, postProcess, skyBox, scene and animation. The slideshow test file gets the same treatment: its Seq() helper and the scene, skybox and animation calls move over. That way setup, save and cleanup all hit one bound set. I could keep using the globals and have the test fixture bind them, but then the tests would quietly depend on program wiring instead of their own. Alongside this, the Keys and TimeLineFormat includes move from animation/ to model/, following the header move, and ShowUnderTest.h is added.

The cleanup at the end matters. It clears the post-process list and restores skybox 0 on the same show, so later tests that share it start clean. The assertions themselves stay the same: seven sections, index 8, effect 13, no fault from slidetool::Check. What changes is that they now pin down that the show's own managers feed the saved slide.